The Test button in the auto-update settings window runs its check on the user-interface thread. If the update server accepts the connection but never answers, the window freezes until the timeouts run out, and the user cannot cancel, press Escape or close it. The test should run without blocking the window. While it runs, Test and OK should be unavailable. Cancel, Escape and closing the window should all stop the test and then close the window, with a clear message that nothing was downloaded and nothing was started.

Today CAutoUpdateDlg::OnTest calls TestUpdateAddress directly. That function holds a wait cursor, calls CheckForUpdate with kCheckAndDownload, and shows the message or the newer-version question, all on the calling thread. The environment carries a connect timeout of 15000 ms, a response timeout of 30000 ms and an idle timeout of 60000 ms. A server that accepts and stays silent therefore keeps the window unresponsive for at least the response timeout, and nothing lets the user give up early. The Cancel button goes straight to QDialog::reject. That would be fine if the event loop were running, but during a synchronous test it is not.

I plan to split the test into two parts. RunUpdateTest is the network part and returns a result: downloaded, cancelled, message and updaterPath. FinishUpdateTest is the user-interface part and shows the message, or the question and whatever follows a Yes. TestUpdateAddress becomes a thin wrapper over both, so its behaviour stays the same for any other caller. The dialog starts the network part on a worker thread and posts the result back to run FinishUpdateTest on the UI thread. Message boxes and process starts stay on the UI thread.

Cancelling needs a path into the HTTP layer. I want a `const std::atomic<bool>*` in UpdateEnvironment that updateRequest copies into the request. The HTTP client probably has to check it during its waits, and that part still needs a look. Each test gets a fresh shared atomic so that a stale worker cannot trip a later test. The dialog also holds a shared "alive" flag that the destructor clears; the destructor also sets the cancel flag. The worker then never touches a destroyed dialog. A QPointer adds a second guard on the posted callback. A result counts as cancelled only when the download did not finish and the flag is set. A download that already finished still goes on to the question.

Edge cases come next. reject and closeEvent must not close the window mid-test. They should set the cancel flag, remember to close once the test ends, and ignore the close event for now. Escape goes through reject, so overriding it covers both. The Cancel button has to connect to the override, not to QDialog::reject. While testing, updateEnables turns off the address field, Test, the enable checkbox and OK. OnOK and OnTest return early if a test is running. A testFinished signal gives tests something to wait on.

The test needs a local server that accepts connections and never replies: a loopback socket bound to an ephemeral port and listening. For each stop path (reject, an Escape key click, and close) it checks several things. During the test, testing() is true and both Test and OK are disabled. After stopping, testFinished arrives and the only message is kUpdateTestCancelled. The window ends up hidden, and the download folder stays empty.